When the host fails to restart itself, the error message it prints is built with the C library's strerror. That call is not thread-safe, and the host probably runs other threads. The restart failure message should give the same readable OS error text through a thread-safe path, shared with other host code.

In restart_program, the code calls execv with the executable path. If execv returns, the restart has failed, and the code prints the path plus std::strerror(errno) to stderr. strerror may hand back a pointer to a static buffer that another thread can overwrite. The file includes mutex, so the host likely has several threads running. The host also seems to have a shared helper for OS error text, header host/os_error.hpp. I'll call os_error_text(errno) and print its .c_str(). That keeps the message format the same and puts all errno-to-text conversion in one place.

I don't want to write a local strerror_r wrapper here. The GNU and POSIX versions of strerror_r differ, and the shared helper should already handle that. With strerror gone, <cstring> is no longer needed here, but I should still check nothing else in the file uses it. errno is read right away as the argument, so it still reflects the execv failure. A test should make execv fail on a path that doesn't exist and check that the stderr line names the path and gives a readable reason.